Three text helpers, the ASCII check, the ASCII-to-UTF-16 widening and the UTF-16-to-UTF-8 encoder, go through long ASCII text a word at a time or slower. On x86 builds they should handle ASCII runs faster, sixteen bytes or units per step. Their output must stay the same at every position, including where a non-ASCII character interrupts a run.

Today isAscii ORs eight-byte words together and tests the high bits, widenAscii copies one byte per unit, and appendUtf8 takes ASCII runs four units at a time before its general path. I plan to put an SSE2 block, guarded by __SSE2__, in front of each existing loop. The portable loops stay in place to handle tails and non-x86 builds, so I don't need separate code paths. In appendUtf8 the wide loop has to break out as soon as any unit is 0x80 or higher. I test that with the mask 0xFF80 rather than only the low byte, so units like U+0141, whose low byte is below 0x80, don't get packed as ASCII by mistake.

The existing offset test stops below 20, so it covers only four offsets past a first 16-wide block. I'm raising the bound to 40. For each offset the test should check isAscii with and without a stray 0x80, check widenAscii with a string longer than 16, and check appendUtf8 with both U+00E9 and U+0141 after the prefix.